The benchmark compares each job with a hand-written "floor" to show how close the job comes to the cheapest possible way of doing the same work. Today the floor does much less than the jobs do. Its export skips the version stamp and the durable, all-at-once file replacement. Its CSV import dumps raw text instead of stored dates, money and list values, and it leaves out species and events. That makes the ratios flattering and misleading. The floor should do the same work as each job, as cheaply as possible, so the comparison is honest.

Right now `exportSdbi` deletes the output and backs the collection's database up straight into it. It then reads every photo and thumbnail through `readWhole`, which opens each file with stdio, seeks to the end for the size and allocates a new string for every file. It binds the blobs, commits and returns 0. Nothing touches the version row, nothing is synced, and a reader could find a half-written file at the output path. `importCsv` sends every record through a generic `insertAll` lambda that binds each field as text. The one exception is the key field, which it looks up by name. It ignores what `sqlite3_step` returns, so a failed insert goes unnoticed. Dates end up as the CSV's display strings, the enumerated words as words, and money as text. There are no frequency units and no note summary, and the species and event tables stay empty.

The cause is simple: the floor is not doing the work a real export or import has to do, so a job that does that work looks slow next to it. The fix is to make the floor do that work too, each step in its cheapest form. For the export, I back up into `out + ".part"`. Nobody opens that file until it is finished, so I turn the journal and synchronous writes off instead of paying for them. In the same transaction, one UPDATE stamps the version row with the app identifier, version, export date and the counts of every table. After the close I do one fsync and then rename the file into place, returning 2 if the rename fails. For reading, a `readInto` that uses plain open/read into a string that is reused between files avoids an allocation for every photo. `readWhole` becomes a thin wrapper around it. A file that cannot be opened still produces empty data.

The generic lambda cannot express per-column conversions, so I replace it with three explicit loops, one per table. The English lists (plant types, sources, pot materials and shapes, frequency units, quantities, months) turn words into indices through `indexIn`, each with its own fallback: type 0, source 7, shape 0, material 4, quantity 2. A unit that is not found gets stored as 0. A frequency such as "2 weeks" splits at the first space and drops a trailing "s" from the unit. Each no-water day, written as "Month day", packs as the day shifted left by eight, OR'd with the month number counted from one. Anything that does not parse as a month stores 0. Purchase price and value go through strtod.

Dates repeat a lot in these exports, so `DateReader` caches each text and parses it only once. It uses strptime, with or without the time part, and mktime in local time. A string that does not parse in full gives 0. Empty text binds as NULL through `bindText`. Logs whose type is neither "Cactus" nor "Note" are skipped. A log record with only four fields gets a NULL note. The note summary is the first 200 characters, computed by SQL from the same bound parameter.

After the inserts, two statements fill events and species. Events are the union of the six default names and the distinct non-empty event names in the logs, ordered by name without regard to case. Species are the distinct pairs of common and scientific name where both are non-empty, in order of first appearance. `stepPlain` now exits with status 2 and SQLite's message when a step fails, so a mismatched column can no longer pass silently.

The benchmark harness also needs to report the spread of the ratios from turn to turn and the CPU time, because wall time alone is noisy. A test should import the same CSV through the floor and through the job and compare the stored values: dates, indices, packed days, summaries, species and events. It should also check that an export leaves no ".part" file behind and that its version counts match the table counts.